After an entry is modified from the month list, the list should come back on that same entry, even if a new sort has moved it. If the edit means the entry no longer passes the list's filter, the cursor should stay on the old row number instead of jumping to the top. This should follow the same rule the form already uses to restore rows, and the drop-out case needs test coverage.

Today ModifyCurrentRow remembers RecNo in form->SavedRecNo and the key of the current row. It runs the dialog, and then a local helper, PutBackOnKey, walks every record through Record(row) looking for that key. If no record matches, it falls back to the saved 1-based row number when that number is still in range. The form already has RestoreRowByKey, which probably does the key search for other lists. Keeping a second hand-written scan here means two paths that can drift apart, so I drop the helper and call form->RestoreRowByKey. I keep only the fallback locally. I can't be sure where RestoreRowByKey leaves the cursor on a miss, so afterwards I check whether the current row's kKeyField equals the key. I guard that check with count > 0 so an empty query isn't read. When the key was -1 because nothing was selected, SavedRecNo is 0 and the fallback is skipped.

The test should filter on "a" with Alpha, Beta and Gamma listed. It should sit on Beta and rename it to "Bet", so it drops out of the filter. Then it should expect two records, RecNo 2, and Gamma (key 3) as the current row.